Grading with the default policy is slower than it needs to be on large rosters. Each student's few homework scores get copied to the heap just to take a median. I want that per-student allocation gone for the usual small homework count, and the grades must stay bit-for-bit identical.

Today `policy_grade` with a default policy calls `grade(s.midterm, s.final, s.homework)`. That probably goes through `median()`, which takes its vector by value, so each student costs a heap copy before the sort. Across many students the copying is wasted work. The median arithmetic is now exposed as `sorted_median(const double*, size_t)`, and `median()` itself delegates to it. So I can copy a small homework list into a fixed stack array of 16 doubles and sort it there. Then I pass `sorted_median`'s result to the overload of `grade` that takes a homework score. Results stay identical because the sort and the median computation are the same, including the halve-each-term path for an infinite sum.

The edge cases fall back to the existing call. An empty homework list has to reach the same `domain_error` that `median` throws. More than 16 scores won't fit in the array. `std::size` needs `<iterator>`. Tests should compare grades against the old path for these counts: 1, an even count, 16, 17, empty, and huge values whose sum overflows.